When a capturing logger records the handlers it took over, nothing keeps those handlers tied to the capture entry for its lifetime. Dropping or replacing an entry should also let go of them, so restore is reliable and nothing leaks across repeated take-overs and closes.

Right now register_capture only calls update on the per-name captures mapping with the new entry. It has no notion of the handler snapshot that capture_handlers built. drop_capture pops the entry by key and then checks whether the remaining layers are empty. So the handlers a capture took over are not held in a way tied to the entry. I want a small shared helper pair, kept in an acquisition header. The keep side runs when an entry is stored and gets the snapshot as a new captured argument. The release side runs on every path that throws an entry away.

There are two such paths. The first is drop_capture, which pops with S.pop and sometimes passes None as the default, so release has to accept None and do nothing. The second is register_capture overwriting an index that already has an entry. Before the update call I fetch the old value with PyDict_GetItemRef, but only when by_index is an exact dict. After the update succeeds I release it. A test should check that closing twice, and taking over the same index twice, each leave no kept handlers behind.